Choosing a font for a note window does nothing today: the font dialog and date dialog are stubbed out, so "Font…" always reports no choice. Users should get a real font dialog that starts from the font the window currently shows, including strike-out. A strike-out choice should stay on the window but never be saved with the note's stored font.

Right now the file only pulls in datumbe.h and font_dialog.h if both exist. Otherwise it falls back to local ChooseFont, ChooseColor and AskDate stubs that always return false. That means aBetutipusExecute never changes anything. Both headers are in the tree now, so I include them directly and drop the stubs. The real ChooseFont also takes an optional strike-out flag. That matters because the stored TFontSpec has no strike-out, while the shown QFont (m_shownFont) does. Seeding the dialog from m_font alone would quietly reset a crossed-out window.

So I read strikeOut from m_shownFont and pass its address to ChooseFont. If the user confirms, I build the shown font with FontFromSpec(font), apply the strike-out to it, and hand both to SetNoteFont. SaveNoteFont still receives only m_font, so strike-out stays per-window and is never persisted. The m_standardDialogs counter and the m_dragging reset stay as they are. The strike-out parameter probably must default to null for other callers, and that still needs a look. Tests should pin three things: a cancel leaves both fonts unchanged, a confirm keeps or toggles strike-out on the shown font, and the saved font never carries it.